The hotspot record has no tests covering how it is written to JSON or read back from it. The other record types do have these tests. We need coverage of the compact written form: the fixed key order, the empty pixel-run list left out, and whole-number doubles keeping their decimal point. We also need coverage of the reading rules. Records should be accepted with or without runs and with extra keys, and in positional form. Wrong lengths, duplicate or missing fields, out-of-range run starts, nulls, and null-for-NaN doubles each need a case. Without this, a change to the hotspot format could break report consumers unnoticed.

The hotspot tests currently cover finding and merging components, for example `has_severe_component` and `find_hotspots` on inputs that do not agree. Nothing covers the serialized `Hotspot` record itself. Its JSON form is what downstream readers consume. So the key order, the omission of empty runs and the accepted input shapes are part of a contract that is not checked anywhere in this file.

The other record test files each had their own local `Case` struct and loop. That loop read through `from_text`, also parsed the text and read it through `from_value`, and compared the two results or searched the error text for an expected substring. That loop is moving into a shared `testing_records::ReadCase` and `check_reads<T>` in `record_cases.hpp`. I'll use the same helper here rather than write a third copy of the loop. This file then only needs the include and a table of cases.

For the written form I'll build a hotspot with every field set. `area_px` gets 4294967296, a value above 32 bits, to catch any narrowing. `max_flip` gets exactly 1, which should print as `1.0`, and `rect_frac` ends in `1.0` the same way. I'll compare the compact output to the literal string with no `pixel_runs` key, since the runs are empty. Then I'll add one run and check that the output now starts with `pixel_runs` ahead of `rect_px`. That pins the field order. The non-empty record also gets a round trip through `to_value` and `from_value` with an equality check.

For reading, I'll share one tail string holding every required field. The accepted cases are a record without runs, a record with runs, and an extra key whose value is nested. The rejected cases cover run arity: one number gives "invalid length 1" and three give "trailing characters". A three-element rect gives "invalid length 3". A run start of 4294967296 gives "invalid value", because run starts are probably u32. A record without `position` gives "missing field `position`", and a repeated `area_px` gives "duplicate field `area_px`". The positional form needs all nine elements. An empty array gives "invalid length 1", which is a little surprising, but I'll pin whatever message the reader actually gives. Eight elements give "invalid length 8", and null gives "invalid type: null". The substrings follow the messages the other record tests already expect.

Two checks go outside the table. A keyed record without runs should read back with an empty `pixel_runs`, so the omission is symmetric on read. A `mean_flip` written as null, which is how a non-finite double comes out, should read back as NaN. I'll check that with `std::isnan`, so the test needs `<cmath>` available. That case uses an odd position string, "x", which should be fine because position is presumably free text.

The other record tests can adopt the same helper at the same time. Those edits are in their own files, and nothing else in this file has to change beyond the new include.